The cube chart on the cube page ignores the session's configured prefixes for result columns and proportion columns, so its labels don't match the rest of the cube. Saving the chart's options into an analysis also works only through the main form, so code holding just a document and a selected summary can't save them.

Right now GraveGraficoCubo(Form, Doc) does everything in one body. It returns unless the cube page is current. It builds the current-summary string from the configuration, or from the chart's SumarioAtual() when the decisor page has a chart. Then it gathers the series and general options and writes them into the document's cube views. I'll split off the writing into an overload that takes the document and the summary string, an empty string meaning none. The form version keeps its page check and summary lookup and then calls it. That lets tests and other callers save without building a whole form. It's better than adding a nullable form parameter, because the form part really is only about where the summary comes from.

Separately, the chart keeps its own PrefixoColuna and PrefixoProporcao. I'll add PrefixosGraficoCubo, which copies the context's Prefixos into the chart, and only when they are non-empty so the chart's defaults survive. PreparePaginaCubo should call it when the page has a chart. The header needs a forward declaration of TGraficoCubo and an include of <QString>. Tests should check that the prefixes carry over and that empty ones leave the defaults in place.